Posting a message to a looper or locking it with a timeout can fail, yet callers can drop the returned status without any notice, and then carry on as if the message was queued or the lock was held. Such silently ignored failures are hard to track down. I want the build to point out every place that throws these results away, so each caller either handles the failure or drops it on purpose.

The looper's PostMessage overloads and LockWithTimeout return a status_t, but nothing stops a caller from ignoring it. A dropped PostMessage failure means a message silently never arrives. A dropped LockWithTimeout failure is worse: the caller goes on touching the looper without holding the lock and probably calls Unlock() too. The private static _ThreadEntry also returns a status, and any internal caller should not lose it. I could document the results as mandatory or turn failures into exceptions, but marking the declarations [[nodiscard]] makes the compiler find every offender, with no runtime cost and no API break. Lock() returns a bool and I leave it as it is.

The same rule goes on BMessenger's SendMessage overloads and on the other status-returning calls that callers should not ignore, so the whole messaging path is consistent. Every call site then needs a look. Most should handle the failure. The few that truly don't care cast the result to void explicitly. The test is mainly the build: with warnings treated as errors, any call that drops one of these results should fail to compile.